Reading history from an OPC HDA server always goes the same way: one ReadRaw over the whole window, then continued item by item after OPC_S_MOREDATA. Servers that hand out few values per call, or that behave better with other request shapes, are read poorly or not at all. Reads should take a shape chosen from the connection's settings and the server's own answers, with a "ReadShape" setting that can force forward reads. Point reads and one-row reads must keep asking the server for exactly the right instants, with bounds, so their results do not change.

Today the session's ReadRaw issues a single ReadRaw for all handles over the request and continues each item after OPC_S_MOREDATA. IntervalReader joins spans and halves them when it must. The read tests reflect that single shape. The cut-short test expects rows to arrive up to a known time. For the other cases the point-read test only checks that the last ReadRaw carried "numValues=0 bounds=1"; the null-time case also checks for an empty szTime start with "numValues=1 bounds=0". The checks for the other cases say nothing about which times were asked for.

I am replacing that path with a read over a window into a sink. A plan picks the shape from the settings and from the server's answers. That means a ReadShape setting, the UseNullTimeValues setting feeding the plan's unspecified start, and the server's per-call value limit asked once per connection. ChunkSizes then divides a per-call budget among items, clamped between a least and a most per item. Once the shape can vary, the number of values a call asks for is no longer a stable thing to assert. A chunked read may well pass a non-zero numValues where the old code passed 0. What must stay fixed is the time span each call covers and whether it asks for bounds.

So the point-read test should pin down the times themselves. The server logs times as FILETIME ticks, 100-ns units since 1601. I add a small FileTicks helper to the tests that turns Unix seconds into that form by adding 11644473600 seconds and scaling by 10^7. A one-row read at S = kT0 + 60 with a 60-second step must ask from [S − step, S]. The check is that the start is a plain FILETIME with ft equal to FileTicks(kT0), and that bounds=1. With UseNullTimeValues off, a point read at kT0 + 70 must send the same ft as both start and end, in that order, with bounds=1. The null-time case keeps its existing check of an empty szTime start with numValues=1 and bounds=0. That confirms the setting still reaches the plan through SetUseNullTimeValues.

The cut-short test is about how far values arrived when a server gives up partway. It holds cases for a server returning 50 values per call and one returning 1. Its messages and quality codes depend on the read going forward, one row at a time. Under a chunked or otherwise chosen shape, the point where reading stops, and so the "values arrived up to" time, would probably differ. Rather than rewrite every expectation, I force ReadShape to forward through WriteConfiguration's extra-settings argument. The test then keeps testing what it was written for: with forward reads and one value per call, the server is still read whole.

Edge cases to keep in mind follow from the new behaviour. A server limit of zero, or zero items, must give a per-item size of 0 rather than dividing by zero. Continuations are capped at 100000 calls, after which the remaining items count as cut short. Halving still stops at depth 10 or at one-second pieces. The simulation server also has to learn forward and backward reads, and generated series that are computed rather than stored, so the 120-value ramp is served lazily.

Beyond these tests, the session's public read entry point changes signature, so its callers need updating. Configuration parsing needs to recognise the ReadShape key. The other read tests still need a look, to see whether any of them relied on the old numValues or single-shape behaviour.